The trend pages (the daily spending page and the savings page) each build the same "グラフのみ表示" / "リスト同時表示" radio pair by hand: captions, the name_0/name_1 object names and the shared row. I want that pair defined once so the captions and naming cannot drift between pages.

Right now CyokinPage calls FormBuilder::option twice, for optList3_0 and optList3_1, with captions, top 100 and height 330 copied in, and RentaiPage does the same for optList1. The only real differences are the array name, the left edge, the width and the gap between the two buttons. So I'll add one FormBuilder method that takes the array name, the left edge, the width and the two-slot output array. It places the first button at the left edge and the second at left + width + 100. Each page then drops its direct QRadioButton include. A per-page helper wouldn't work because the pair spans two page classes, and FormBuilder already owns option().

The fixed 100 gap matches RentaiPage exactly: 4300 and 6400 at width 2000. CyokinPage had no gap (5300 + 1600 = 6900). To keep its second button at 6900, I'll pass width 1500, so both of its buttons get 100 narrower. I need to check that the captions still fit at that width. Tests that look up the option buttons by name should still find optList1_0/_1 and optList3_0/_1, and the geometry each page gets should be pinned down.